In WorkingSheets, the row operations that act at the cursor row (insert a row, copy the previous row, insert a subtotal) each repeat the same preamble. Each one looks up the line, returns false when there is none, takes its key and then runs the sheet edit. This copied boilerplate is easy to get out of step. The operations should share one path, and their behaviour should not change.

Today insertRow, copyPreviousRow and insertSubtotal each call line(level, row) and return false on a null result. Each then copies at->key into a local LineKey and hands editSheet a lambda that calls the matching sheet:: function with position(level), that key and m_messages. The only difference between the three is which sheet function they call. The key is copied before the edit runs, which matters because editSheet reads the sheet again afterwards and the Line pointer may not outlive that.

I'll add a private editSheetAt(level, row, operation) beside editSheet and declare it in the header with a short comment. It does the lookup and the early false, copies the key by value, and wraps the operation so the operation receives both the transaction and that key. Passing the key as a parameter, rather than letting each lambda capture it, keeps callers from reaching back to the Line pointer. The three methods then become one-line calls. pasteRows takes a different shape (it returns an int), so I'll leave it alone. No test should need new expectations. The existing insert, copy and subtotal tests, including a row index with no line that should give false and no edit, should pass unchanged.